In French text, the repetition rule flags deliberate parallel constructions as clumsy repetitions. Anaphora such as "il faisait bon, il faisait tiède", "c'est fait… c'est fait", "pourquoi … et pourquoi" or "comment …, comment" get reported even though the author repeats on purpose. Non-English text should stop flagging these stylistic parallels. English behaviour and genuine accidental repetitions should still be reported as they are today.

Today Repetition walks each candidate i and, for each later j from i + 2, reports the pair whenever Repeats(i, j) holds. Besides that, the pair is skipped when j is i + 2 and the word in between has category 15, in English while found is below 2 and gLastRule is below kCodeRepetition, and when MayReport(kCodeRepetition, j) fails. Nothing looks at the context around the two occurrences, so a parallel structure looks the same as a careless echo. I want a context test that recognises anaphora. One case is when both words follow the same preceding word, compared with SameWordButFirstCase on i − 1 and j − 1. The other is when the second occurrence opens a clause and the first one also opens a clause, or the second follows category 16, which by its use here is the coordinating conjunction. "Opens a clause" means position 0, or following category 16, 20 or 21, which I take to be the coordinating conjunction, the sign and the comma. I put this as an extra skip in the existing j loop, placed before ++found. That way parallel pairs neither count nor report, and I gate it on !english so the English counting logic stays as it is.

For edge cases, i can be 0. The same-preceding-word check is guarded by i > 0, but the clause-opening helper reads WordCategory(k − 1) before testing k == 0. I need to confirm WordCategory tolerates −1, or else reorder. Tests should cover the quoted French examples, which should not be reported. They should also check that a non-parallel French repetition is still reported and that English output is unchanged.